When copying or moving the installation, each failed file is listed with the operating system's own error message. That text comes in the system's language and wording, and it does not match how file errors read elsewhere in the program. The failure list should give the cause in the same short, consistent wording used across the program, so users can see at a glance why a file could not be copied.

Right now the file-copy step, the failure hook in the folder walker, and the rename of the partial database copy in MoveInstallation each build the report line as path, ": ", and then QString::fromLocal8Bit(ec.message().c_str()). So the reason is whatever the C++ runtime or the OS locale produces for that std::error_code. The same pattern appears elsewhere, in the database-move code's fail() and in QFile errorString() calls in the ini and Word-document code, and those places are moving to one shared reason formatter, rt::fileErrorReason. This file should use it too, so the copy report reads the same way as the other messages.

The overload that takes std::error_code fits here because every call site already has the error code. I keep the "path: reason" layout and the report.failed list exactly as they are. The FileInTheWay path keeps e.text() unchanged. I still need to check how fileErrorReason handles an error_code whose category is not the system one, for example the not_supported code that copyOneFile sets itself. A test should force a failure such as a permission-denied target and a missing source, then check that the report line holds the path followed by the mapped reason rather than the raw OS text.